The tracker's Manage Properties dialog does not reliably show the track-history bound a replay will use. A replay bounds each track's path by TT_MaxHist only when the recording holds a non-zero integer value that the level accepts. Otherwise it uses TT_HistLen. The dialog's TT_MaxHist line shows whatever the parameter read returns, so for recordings that hold no value, or hold 0, it can suggest a bound the replay never applies. The dialog should show the bound the replay actually takes, and tests should confirm that the replayed tracks respect it.

Today `Gui::manageLevelParameters` runs the level's parameter read in a recording job, using a member-function pointer such as `GetFileParamsTT`. It hands the resulting map and notes to `HdfCompParameterDialog`. The TT_MaxHist entry is shown exactly as the read returns it. A replay does not use that number directly. It takes TT_MaxHist only when the recording holds it as an int other than 0 that the level takes, and otherwise falls back to TT_HistLen. The dialog therefore reports one bound while the server applies another.

I want to fix this on the viewing side, inside the worker lambda, after a successful read. I don't want to change `GetFileParamsTT` itself, because other callers probably rely on what it returns and the effective bound is a display concern. The dialog is the wrong place too: it is generic and knows nothing about trackers. Doing the work in the lambda also keeps the extra file access off the UI thread.

I capture a `tracker` flag by comparing `read` with `&KorvantePublic::Base::GetFileParamsTT`, so other levels are untouched. When the flag is set, I fetch the stored attributes through `m_core->GetFileProperties(path)`. A small helper then overwrites the shown TT_MaxHist with TT_HistLen's value in four cases: nothing is stored, the stored value is not an int, it is 0, or a `ParameterNote` names TT_MaxHist. A note most likely means the level did not take the held value. Parameter names come from `ParameterTable` rather than literals, and I need `<algorithm>` for `std::any_of`.

Several edge cases need care. If either TT_MaxHist or TT_HistLen is missing from the read map, the helper leaves everything alone. If `GetFileProperties` returns null, the read's value also stands. A failed read still goes down the existing `Describe` path unchanged.

For the test, the existing `ServerFrames` helper is hard-wired to `kName` with a length word of 4. I will give it a name parameter and send the name's real length. The command's words hold the name without padding, so the test names must have lengths that are multiples of 4, which is why I pick "zero" and "held". A new `TrackBoundTest` covers three recordings:
- the standard one, with no TT_MaxHist, which should show "5";
- one written through `LevelRecording::Write` with TT_MaxHist set to 0, which should also show "5";
- one with TT_MaxHist set to 3, which should show "3".

The test captures the dialog's TT_MaxHist and TT_HistLen lines through a `ModalAnswers` member, closes the dialog, and waits for the work to finish. It expects TT_HistLen to read "5" in all three cases.

The test should also tie the dialog to the server's behaviour, not just check text. For each case I replay at level 5 and require `kMaps` blocks. A `LongestPath` helper reads each block's header room. It walks up to six track records, each 4*(2*room+9) bytes starting at offset 12, and counts leading position pairs that are not both zero. The test asserts two things: the longest path equals the shown bound minus one, and the room equals 5. That pins down both the display and the replay's actual bounding, so the two cannot drift apart. The suite is instantiated for two channels only.